The test that checks a user's Disconnect of a lost instrument gives it up carries assertions that have nothing to do with that behaviour. It requires the restarted simulated oscilloscope to come back on the same port, and it requires the main window's title to return to the default start title. Neither is part of what the test is meant to prove, so a change in either can break it for the wrong reason. The test should be shorter and easier to read, and it should check only that the windows let go of the instrument in both the regaining and non-regaining cases.

Today `TheUsersDisconnectOfTheLostInstrumentGivesItUp` stores the port from `pScope->Start()`, connects the main window to it, and later asserts that a second `Start()` returns that same `iPort`. It then builds a script run by hand. It fills in a `uTaskScpiCommand` query, sets `fRequestData` afterwards, declares one `sError` just before the run's tasks are queued, and calls `object->pInterface->AddTask(*object, …, sError)` separately for the connect, the query and the final disconnect. After the run disconnects, it checks that the instrument is disconnected, that the main record is no longer connected, that the main frame's title equals `WindowStart::Title`, and that the SCPI window reads "SCPI-Command (disconnected)".

The port equality isn't what the test is about. The run reaches the instrument through `object`, not through a port number, so all that matters is that the simulator is running again. Pinning the port probably ties the test to how the simulator picks ports on restart. The same goes for the main window's title: what the user-visible disconnect must guarantee here is that the instrument is released and that `info.fConnected` is false. The exact start title is a presentation detail that other tests are better placed to own. I'll drop both checks and keep the ones that carry the meaning: the instrument is no longer connected with no pending events ("the window still holds it" if not), the main record is not connected, and the SCPI window shows the disconnected title.

To cut the noise, I'll wrap `AddTask` in a small local lambda that owns its own throwaway error string. I'll also build the query inline, passing `nullptr` and `1` after "*IDN?" so that `fRequestData` is set in the initializer. That relies on the aggregate's field order after the command string, so I still need to look at the `uTaskScpiCommand` declaration to confirm the pointer and the request flag come next in that order. The shared `sError` then only serves `Instrument::Release`, so I'll declare it just before that call. `iRun` moves down to where the run starts. `NewWindowNumber()` only hands out a number, so allocating it after the non-regaining `Choose(…MenuDisconnect)` shouldn't matter, but it's worth a quick check.

I'll replace the old inline remark about the query holding the worker with a short comment saying what the paused scope does: the run's *IDN? occupies the worker and the window's regain queues behind it. Both loop iterations have to keep their ordering. When `fRegaining` is true, the pause comes before the run's tasks are queued. The test then waits for `mPendingConnects` to fill, presses Disconnect and continues. When it is false, Disconnect is chosen before the run is queued.

The test should still pin down the following. In both cases, once the run's connect succeeds and it then disconnects, the instrument actually drops. The lost window must not keep it alive, the main record reports not connected, and the SCPI window's title says disconnected. Cleanup stays as it is: close the main window, wait for no windows and no pending events, release the object, kill the scope, and clear the log.